When the loader posts a command whose exact frame is still sitting in the send queue, for example a repeated request before the link has written the first one, a second identical frame goes out. The co-processor then sees and answers duplicates. Each distinct command should reach the link once while it waits. Pass-through frames relayed from the other co-processor must still all be forwarded untouched.

Right now PostCommand builds the frame for `command` and `payload` and queues it every time, with no look at what is already waiting on m_sendChannel. When a caller repeats a command before the channel has drained, two byte-identical frames go out. I want PostCommand to compare the built frame against the frames still waiting and skip queuing if the same bytes are already there. I compare whole frames, not just the command byte, so a block command with a different payload is still sent. Once a frame has been written, posting it again must queue it afresh. That is the point of checking only what still waits. The comparison probably belongs where the channel's queue is visible, and that still needs a look.

I keep SendRaw out of this. Frames relayed from the other co-processor are its traffic, not the loader's own repeats, and two equal relayed frames may both be meant. I am stating that rule in both header comments so nobody extends the skipping to SendRaw. Tests on the scripted co-processor should check four things. Two identical posts before a write put one frame on the wire. Two posts with different payloads put two. A repost after the write goes out again. Two identical SendRaw calls deliver two frames.